With a depth image, hiding anchors costs a second round of writes into the results. The depth test goes back into the results array to mark each hidden anchor Occluded, in scattered order, after the cull has already written every result. The cull should leave each anchor's final hidden reason in one pass, and the depth test should only thin the list of anchors in view. The outcome for users must not change.

Today `cull` maps each anchor's count of passed tests through `s_reasons`, so an anchor in view gets `None`, and it counts as listed when its reason is `None`. Then `removeOccluded(results, inView, count)` reads the depth image and, for each hidden anchor, writes `Occluded` into `results` at that anchor's index before dropping it from the list. That second write is scattered by request index and repeats work the cull's write already did. My plan is to have the cull choose its reason table: when there is a depth image, an anchor in view starts as `Occluded`. `removeOccluded` then only compacts `inView`, so it drops its `results` parameter, and the anchors it keeps are the ones whose results the caller must overwrite.

Because an anchor in view may now carry `Occluded`, the listed count can no longer compare against `None`. It has to use the raw count of passed tests (all three passed) in both tables. Without a depth image, results must stay exactly as they are. I still need to check that `selectRequests`, or whatever follows it, really writes the result of every kept anchor, or a visible label would stay `Occluded`. Tests should pin down three things. With a depth image, hidden anchors report `Occluded` and unhidden ones do not. Without one, anchors in view report `None`. The counts and the order of `inView` are the same either way.